The device simulator cannot model firmware that misbehaves after an update. There should be a way to make the updated device never answer the wake-up, or answer everything except the version query, so the host's recovery paths can be tested. Separately, when a block's answer is faulted, the device still keeps that block and may write the finished image to its file. A faulted answer should leave nothing stored.

Today `WriteBlock`, `FirmwareBlock` and `FlashBlock` each call `SaveImage` once their upload is complete, and only then call `ApplyBlockFault` on the reply. So a fault on the final block still leaves the upload marked complete and the file written. `WriteBlock` also copies the bytes into `config_` first. From the host's side, the transfer failed, but the device acts as if it succeeded. I want one wrapper that all three block commands go through. It runs the handler, lets `ApplyBlockFault` report whether the fault concerns this block, undoes the block's effect if it does, and saves the file only for an upload that completed and was not faulted. To make that possible, `ApplyBlockFault` should return a bool. The block index each transfer uses must stay as it is: config uses the wire number `request[1]`, firmware uses the running `firmware_.blocks` count, and flash uses the 16-bit `k`. Undoing the block probably means taking a snapshot of the `Upload` before the handler runs and restoring it afterwards. I still need to check whether the `config_` copy on the config path must be rolled back as well.

For the post-update behaviour, I'll add two options with clear names. A `versionSilent_` flag lets the version query fall through to the silent unknown reply. The code that sets these on restart after a firmware update, and that silences the handshake, still needs wiring in. Tests should check three things. A faulted last block produces no output file and leaves the upload incomplete. A device set silent ignores the wake-up after an update. A device set not to report its version ignores only the version query.